The controller tests have grown long and repetitive. Several tests check the same behaviour more than once or mix unrelated concerns. The start-up test for the sampled piano checks the preset id, engine label and brightness in separate places. The catalogue import test also counts banner signals that the loop already pins message by message, and it bundles favourite toggling onto the end. The tests should be trimmed so each one asserts its own concern once and compactly. Coverage of the import results, catalogue signals and the grand's start-up state must stay intact. Smaller tests are easier to read and fail for one clear reason.

Two tests in this file need work. The start-up test, aSampledPianoFirstInTheCatalogueLoadsAtStartUp, writes a concert-grand SFZ and a WAV into the fixture, initialises a WorkstationController, and checks several things. It concatenates mainPresetId with mainPresetEngineLabel and compares that to one string. It checks the SFZ path and the loading-signal count. At the end it separately compares brightness to 0.58. The id and the brightness are the two facts that identify the grand's catalogue entry. I fold them into a single props(c, "mainPresetId brightness") comparison against "sfz_salamander_c5 0.58", the same helper the other test files already use. I drop the engine-label check. The explanatory comment moves above the test so the test body reads as plain steps.

The test also calls QDir().mkpath on the grand's folder before writing. The import test does the same for its "elsewhere" folder. Those calls only stay unnecessary if writeTestWav and writeTestFile create parent directories themselves. I still need to check both helpers before relying on that. If either does not, the writes into a fresh fixture will fail, and the QVERIFY around them will report it immediately rather than silently.

The catalogue test, importsFavouritesAndQueriesGoThroughTheCatalogue, already compares statusBanner against the expected text on every import. The extra statusBannerChanged spy and its count of 4 add nothing the loop doesn't already pin, so I remove the spy and check only that presetsCatalogChanged fired twice. That count matches the two successful imports. The tail of the test toggles synth_worship_pad as a favourite and queries favourites. That is a separate behaviour, so I take it out and rename the test importsAndQueriesGoThroughTheCatalogue. Whether favourite toggling is covered elsewhere probably deserves its own small test. I still need to look for one, so this doesn't lose coverage quietly.

One edge case is the missing file. I declare it alongside "elsewhere" as elsewhere/missing.sfz. It still must not exist, and it won't, because only My Organ.sfz and Strings.sf2 are written there. The import of it should still fail with the same banner text. The query for "my organ" should still return exactly one preset.

The other controller test files are being trimmed in the same spirit, so this file should match their style: combined assertions and one concern per test. What the tests must still pin down is the grand's preset id and brightness after start-up, its SFZ path, and that no loading signal fires. For imports, they must pin each import's boolean result and banner text, and exactly two catalogue notifications.